Window and dialog sizes are fixed pixel numbers, such as 1120×720 for the main window and 258 for the compact side bar. They were picked for one font. On a platform with a larger default font, the captions, tree and panels get cramped or clipped. On a small screen, the main window can also end up larger than the work area. Forms should keep their designed proportions for whatever font the platform uses, and the main window should never come out bigger than the screen's available area, counting its frame.

Today TCMainform resizes to 1120×720 in two places, its constructor and FormShow. Compact mode resizes it to 258 wide, Panel3 is fixed at 174, and toolbar buttons have a minimum width of 75. Other forms such as the about, balance, login, breed-set and report-set forms also call resize with literal sizes. Every one of these numbers assumes a single font metric, so the layout does not follow the platform's font. I want a single helper, Scaled, from platform/gui/FontScale.h, that maps a designed int or QSize to the current font. Every literal size then goes through it. That is better than tuning each form separately, because the tuning stays in one place.

The main window needs one more step. A scaled 1120×720 can be larger than a small screen, so a local designedSize helper bounds the scaled size to the screen's availableGeometry minus the frame (frameGeometry size minus size). That way the whole window, title bar included, fits. If the widget has no screen yet, it falls back to the unbounded size. The constructor and FormShow both use this helper, so the window is still centred at the size it ends up with. Compact mode keeps its behaviour of taking the full work-area height and sitting flush right, but its width becomes Scaled(258).

The tests must stop expecting literal sizes. In the main-window test, the first check should expect Scaled(QSize(1120, 720)) bounded by the work area minus the frame, computed the same way as the form does it. The compact-mode check should use a single `side` value, Scaled(258), for the width, the position and the size that cannot be changed by a resize. The report, designer and tree-editor tests should likewise compare against Scaled sizes. Then the tests pin down that layout follows the font on any machine they run on.